The chemistry goal decides a loss with bare literal thresholds for how upright a canister or fork lift must stay. Nothing records what the numbers mean or why the fork lift's differs. They should be named in the level's constants, beside the dock zones they belong with.

Right now goal_chemistry marks the level lost when any "base" or "acid" canister's Pose.upright drops below 0.2, or when the fork lift's drops below 0.1. Both numbers are inline literals. The chemistry namespace already holds the level's geometry, like DECK_*, DOCK_X0/X1, DOCK_Y0/Y1 and DOCK_Z0/Z1, so the tipping limits belong there too. I'm adding CANISTER_TOPPLED = 0.2f and FORKLIFT_TOPPLED = 0.1f next to the zone constants, with a comment that says the fork lift has to lean further before it counts as toppled. I'm doing the same for the yukon loader and the superpac heading check so every goal reads alike.

The values and the strict less-than comparisons stay exactly as they are, so no outcome changes. I considered a single shared constant, but the two limits differ on purpose, so it wouldn't fit. A test can pin down that a canister at upright 0.15 loses while a fork lift at 0.15 does not.